Fetching robots.txt, or any resource where only the first few hundred kilobytes matter, today downloads the whole body. When that body is larger than the byte cap, the fetch either runs on or fails against the size limit. A caller that only needs the first part should be able to say so. The transfer should end as soon as that much has arrived, and the result should count as a successful, complete fetch that is known to be cut short.

Right now onReadyRead adds every chunk to bodySize and copies into body only up to keepBytes. The rest keeps streaming until the reply finishes, a sink write fails, or maxBytes is exceeded. onReplyFinished then sets the error either from whyIncomplete or from m_stopReason. For robots.txt the reader only wants the first robotsBytesRead bytes, yet a huge file is still pulled in full. Ending early with stopWith would look like a failure, and the new robots handling turns a failed fetch into "disallow everything". So the early end has to look like success.

I'll add a request option, stopWhenKept, and a result flag, truncated. Once body reaches keepBytes with the option set, I mark the result truncated, abort the reply and return before the sink or maxBytes checks. A guard at the top of onReadyRead stops later chunks from being handled. The abort makes the reply report an error, so onReplyFinished must clear the error when truncated. That leaves complete true and status and reason as read. keepBytes of 0 must not trigger it. The struct comments need updating, and the caller has to set the option. Tests should cover a body longer than keepBytes (complete, truncated, body exactly keepBytes, empty error), a shorter body (not truncated), and keepBytes of 0.